The save and load tests each carry their own small helpers. One turns a thrown error into its text and returns a placeholder when nothing is thrown. Another lists what is left in a temporary folder. The copies have already drifted apart. Some catch AppError and others InOutError. Some return "saved" and others "no error". Some list System entries and others leave them out. The door phone settings file tests should use the shared helpers the other suites use, so every suite checks errors and leftover files the same way. Test expectations stay unchanged.

The settings file tests define their own errorOf in an anonymous helper area. It runs an action, catches InOutError, returns e.text(), and returns "no error" if nothing is thrown. AFailedSaveKeepsTheOldFile also builds its own directory listing with QDir(folder.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden) and expects three entries, to show that no temporary file is left behind. The other suites had the same two shapes of helper. The multi-saver suite had a shown() that caught AppError, and the SaveFile and SingleInstance suites each had an entries(). Every copy is slightly different, so the same question gets answered in slightly different ways.

I am moving this file onto the shared versions. The error helper comes from support/ErrorText.h, and the listing comes from the folder object itself as folder.entries(). The tests here only want load and save failures, so I call the helper as errorOf<InOutError>. That keeps the caught type the same as the local copy. The multi-saver suite calls it without a type and with "saved" as the text for no error, so the helper must take the exception type as a template parameter with a default. It must also take an optional success text. This file passes no success text, so the shared default has to be exactly "no error". ASaveInAReadOnlyFolderRewritesAWritableFile still compares against that string, and I need to confirm the default matches before I depend on it.

I could have kept the local errorOf and only shared the listing, or the other way round. But the point is that one definition answers "what error did this show", and a leftover local copy would start drifting again. I also considered calling the helper with no type here and catching the broader error. I decided against it. Catching only InOutError keeps the test strict: any other kind of error escapes and fails the test loudly instead of being compared as text.

The listing is the part I need to read most carefully. The local call here left out QDir::System, and the entries() helpers in the other suites included it. If the shared entries() includes System entries, then a dangling symlink, socket or fifo in this folder would now count toward the three. The cases in AFailedSaveKeepsTheOldFile still need a look to confirm none of them leaves such an entry behind. If one does, the expected count or the setup has to change, not the helper. The expected three, the protected chranene.XDI that still reads "old settings", and slozka.XDI that stays a directory all remain as they are.

This file no longer needs QDir for that listing. Whether the include can go depends on other uses in the file, which I will check. The new ErrorText.h include sits with the other support headers in order. The other suites drop their own entries(), and the multi-saver and SingleInstance suites also drop their QDir includes. The multi-saver suite's shown() becomes a call to the shared helper with "saved". That suite also gets a filled() function that builds the expected sorted names, and its new-file case now goes through saveStoppedPartWay instead of a hand-scoped FileSizeLimit.

The tests should pin down exactly what they did before. The error texts must match the same messages: "Cannot read file", "Cannot open file" and "Unable to write to", with their reasons. A successful save still reads as "no error". The folder after a failed save holds only the files the test put there. If any expectation has to change to pass, that means the shared helper does not behave like the local one, and I fix the helper rather than the test.